Some catalogue lines carry no mode at all: the fourth field is "1|" with nothing after the bar, a bare protocol number with no "|", or missing entirely. The node really sends lines like this, but resolving one fails with a conversion error, so the user cannot connect to it. Such lines should resolve as ordinary plain lines, using whatever protocol number is present and leaving the protocol code empty when there is none. A mode that is present but not a number should still be rejected.

Today resolveLine takes the fourth comma field, splits it on "|" and converts the part after the bar into the mode number. When that part is empty, as in "10.0.0.5,9%,7,1|,", the conversion fails and ConvertError escapes, and the current test even asserts that throw. Lines whose fourth field has no "|" at all, or that stop after three fields, probably fail the same way or read a piece that is not there. The node's own catalogue has a line like this, so these are valid data rather than corruption.

I want to treat "no mode" as its own case, not as mode zero reached by catching the conversion error. Catching it would also swallow "1|x", which should stay an error, so I'll change that existing throw case to "1|x" to keep non-numeric modes pinned. A missing or empty mode means a plain line: server address, marknum and l2tpstatus come from the fields as usual. The protocol piece before the bar still fills l2tpstatus, so "1|" gives "1" and a bare "3" gives "3". A key in the fifth field without a mode, as in "3,HK", must not make it a composite line. With three fields, or ",|,", l2tpstatus is empty, the same as protocol numbers outside 1..3 already are.

A table test should cover those five shapes and check address, marknum and l2tpstatus for each. The connect code also has to dial these lines, and the L2TP check has to cope with an empty l2tpstatus. That is covered by the connect-sequence tests, which probably still need a look alongside this.